When `zeltctl scan` cannot reach several targets for the same reason, it writes one `zeltctl:` error line per host or per serial framing. A wide scan buries the cause in repeated lines. Failures that share a reason should be reported once, with how many targets failed and which ones. The JSON summary should also show how many ids were actually probed and how many were never asked because their host failed.

Today each failing target gets its own line on standard error. In the serial case, a missing device scanned at 9600 and 19200 gives exactly two `zeltctl: ` lines with the same cause. I want to gather failures by their reason and print one line per reason. That line gives the count and the kind, "2 hosts" or "2 framings", followed by the first and last target in parentheses, for example "127.0.0.2:port to 127.0.0.4:port". The two failing hosts here are not adjacent, so the parentheses give the span of the failed group, not a claim that every host in between failed. The `problems` list in the JSON still names each failed host separately, so no detail is lost.

The JSON totals need to account for every id. In the four-host test each host offers 11 ids, so `addresses` is 4 × 11. The two reachable hosts give `probed` 2 × 11. The two failed hosts give `notAsked` 2 × 11, since their ids were never asked. The tests should pin down exactly one newline on standard error, the exact prefix of that line, these three counts, and a single `zeltctl: ` line for the two failed framings that contains "zeltctl: 2 framings (".